The sound generator and the game each keep their own list of the sixteen sound files: names, whether each loops, and (in the generator) bit rates. The game also defines the sound type enum separately. These copies can drift apart, so a renamed or reordered sound could be written under one name and loaded under another. One shared definition is wanted.

Today the generator's Catalogue.cpp has soundFiles(), which returns a static vector of SoundFile entries with fileName, loops and bitRateKbps. The generator's main() sizes its work off that vector and writes each encoded buffer to files[type].fileName. Separately, the sound manager has its own constexpr soundFiles array with name and loop, and its header defines the SoundType enum and soundTypeCount = 16. The names and loop flags match today, but only because the two lists are kept in step by hand. I'll make one catalogue header that both sides include. It will hold the enum, soundTypeCount, and a soundFiles table whose entries carry name, loops and bitRateKbps.

Catalogue.cpp then keeps only makeSound, and Sounds.h loses its SoundFile struct and accessor. I have to rename fields everywhere they are used: the manager's .loop becomes .loops, and the generator's .fileName becomes .name. In main(), the loops bound now come from soundTypeCount through encoded.size(), since the vector goes away. Any other users of soundgen::soundFiles() still need a look. A test should pin that soundFiles has exactly soundTypeCount entries and that the names and loop flags are the same as before for each type index.